The filter interface header and the MMR filter sources are formatted inconsistently. Struct and class declarations open their brace on the same line as the name. Long function prototypes and the error-callback typedef wrap at a much narrower width than the rest of the code. The error-text switch packs each case and its return onto one line. Trailing comments on some struct fields are aligned with uneven spacing. I want these files to follow one consistent house style, so that later diffs show only real changes and not formatting noise. Behaviour and the binary layout must not change.

In this header the structs FilterInfo, IoCallbacks, ExportProgressBlock, ImportProgressBlock, BitmapInfoHeader, RgbQuad and ImportImageInfo all put their opening brace on the declaration line. The FilterErrorCallback typedef breaks its parameter list onto a second line. In ExportProgressBlock, the comments on done, total, step and since are padded with an extra space compared with the comment alignment a formatter would produce. The sibling files have the same issues: the exported function declarations wrap early, MmrPage and MmrImage use attached braces, and ErrorText puts every case label and its return on one line.

The cause is probably that the project's formatter settings now ask for a wider column limit, braces on their own line after struct and class names, and no single-line case labels, and these files were never reformatted against them. The result looks mixed, and any future edit near these lines would drag in whitespace churn.

I'll fix this by rerunning the formatter over the affected files rather than hand-editing. Hand edits would keep drifting from what the tool produces, and the next automated pass would undo them. I also won't reflow the prose comments above each struct. They aren't what's inconsistent, and rewording them adds risk without benefit.

The one real hazard is accidentally changing meaning in a header that defines an ABI. BitmapInfoHeader and RgbQuad are 40-byte and 4-byte layouts and carry static_asserts that stay in place. Field order, field types and the function pointer signatures in IoCallbacks and FilterProgressCallback have to stay untouched. The exported prototypes such as PTXDLbegin_write, PTXDLwrite_block, PTDLinit_image and PTDLread_rows must keep the same parameter lists and simply join onto fewer lines. The ErrorText switch needs its string texts and case numbers preserved exactly, because hosts may show or match them. That includes 1000 returning the filter description. The other files that declare or define these entry points should be reformatted in the same pass, so header and implementation stay consistent.

For verification, the static_asserts already pin the two struct sizes at compile time, so a clean build covers the layout. A test worth keeping checks that the error-text lookup still returns the same message for a few known codes, including 1000 and an unknown code yielding the empty string. The exported symbols should be compared before and after to confirm nothing was renamed. Running the formatter in check mode afterwards should report no differences.